In the cash-booking report produced by KAS_BERD, the purchase and sales price columns, the SUMME line and the SALDO line go through the generic positioned print call. That path does not treat them as money. Currency values in this report should print the way monetary amounts are printed elsewhere, for example the handling of negative balances and column alignment. Then the saldo and the totals read correctly and match other money reports.

Today KAS_BERD prints each line item's EK_PRS and VK_PRS through job.at with Money::stored() and the picture "9999999.99". The helper sum_row uses the same call for the purchase and sales totals, and so does the saldo line, which is sales minus purchase. job.at is the general formatter used for codes and text too. These figures are money, and the saldo in particular can go negative when purchases exceed sales. So they belong on the print job's amount path, which I expect handles sign and right-alignment of a stored currency value within the picture width. I still need to check what PrintJob::amount does with a negative stored value and a "9999999.99" picture, and confirm it takes the same row, column, value and picture arguments as at, so that columns 94 and 106 stay put.

I'm swapping the call only for the five monetary outputs and leaving the labels, the codes at 85 and 89, and the single-character flags at 118 and 120 on job.at. Converting Money to a double or formatting it here would duplicate logic the print job already owns. A test should print a list where purchases exceed sales and check that the SALDO column shows a correctly signed, aligned amount. It should also check that line items and the SUMME row stay in columns 94 and 106.